A report list often ends with columns of width 0 that only hold each row's key. Today they still get a header section, so the header and screen readers offer empty, meaningless columns. They should stay out of sight and out of reach of assistive tools. Programs must still read and write their text, width and sub-items.

Right now addColumn appends every column straight into the model and sizes its header section from the twips width. A zero-width column therefore becomes a real model column. columnText then reads its caption back from the model header. Shrinking the section to 0 hides it on screen, but the column stays in the model, and I expect accessibility tools to keep announcing it. Hiding the section in the header would likely have the same problem. So the better fix is to keep such columns out of the model while they are the trailing ones.

To do that, I keep captions in a new columnTexts_ vector next to columnWidths_, and add a pixelWidth helper. That helper applies the same max(0, twipsToPixels(...)) rule, so a negative width also counts as zero. When the newest column measures 0 pixels, addColumn returns before touching the model. When a visible column arrives later, every pending column is appended in order, the zero-width ones sized to 0. That keeps model indices matching the caller's indices. columnText now has to read from columnTexts_. columnCount and checkColumn still need a look: they should count the stored columns, not model_->columnCount(). The rows keep every sub-item either way.

Tests should pin down several cases. Trailing zero-width columns leave the model's column count unchanged but still report their text and width. Adding a visible column afterwards brings the deferred ones into the model. Sub-item values survive the whole time.